The three table windows (the loan schedule, additional payments and loan grid) each build their own Print and Print Preview buttons by hand. They also keep private copies of the raised, centred, wrapped heading panel used over table columns. The copies have already started to differ: in the schedule window the panel is a plain named label, not a caption. I want the shared table window frame to supply the print and preview buttons for any window that prints. The heading panel should come from one shared place, so these windows look and behave the same and cannot drift apart.

Today the schedule window calls MakeTableWindowFrame with only the calculate, OK and help names. It then makes BitBtn1 as a " Print" button with the print icon and autoDefault off, and inserts it into frame.buttons at index 2. It adds a PreviewBtn from PreviewButton at index 3, and the export button at index 4. The additional payments and loan grid windows repeat the same print and preview sequence, without the export button. The schedule and additional payments files also each define their own HeadingPanel in an anonymous namespace. The schedule's version wraps Named(new QLabel), where the other uses Caption, so the copies are already inconsistent.

I'll add an optional print name to TableWindowNames. When it is given, MakeTableWindowFrame creates the print and preview buttons and adds them after OK and before help, which matches the old index 2 and 3 slots. It then returns them as frame.print and frame.preview, both of which default to null. A window that prints nothing passes nullptr and keeps the old layout, so the check has to stay conditional rather than always adding buttons. The shared HeadingPanel moves beside MakeTableWindowFrame and uses the Caption form. That means the schedule's panels pick up whatever Caption adds beyond naming, which I should check visually.

In this window the export button still goes in at index 4, and that only holds if print and preview really sit at 2 and 3. Help is added with centre alignment after print and preview, and a stretch is added after it. Other callers of MakeTableWindowFrame with three names still need a look, because the new middle field can misalign brace initialisers. A test should check the object names and order of the button column. It should also check that a frame without a print name has null print and preview pointers.